From Python, `measure` can only report a translation per frame: dx/dy, distance, quality and sigma. Frames that also turn, change scale or shear relative to the reference come out as shifts alone, and the user never learns the rotation or scale. The native engine now understands rigid, similarity and affine motion, so the Python call should be able to ask for one of these. A `model` keyword should take "translation" (the default, with the same result as today), "rigid", "similarity" or "affine". For the richer models, the result should also carry the angle, the scale and the 2×2 matrix, both per pair and relative to the first frame.

Right now `Measure` validates `mode`, builds a const `DriftOptions` through `Options(...)`, measures the frames and returns a structured numpy array. That array holds the translation fields and "distance", "quality" and "sigma". Nothing sets `options.model`, so whatever `Options` leaves there is what the engine sees. The engine's `ValidOptions` now accepts models 0 to 3, and `MeasureModel` fills `DriftResult`'s `a11..a22`, `angle` and `scale`. The engine also composes a per-frame `matrixFirst` when the method is precise and the model is not translation. None of this reaches Python yet.

The binding therefore needs a `model` string. I'll map it onto the enum by its position in {"translation","rigid","similarity","affine"}, which assumes those constants are 0..3 in that order, and `ValidOptions`' message suggests they are. `options` stops being const so I can set the field. An unknown name raises `py::value_error` with the four choices listed. The engine's `MeasurePrecise` takes the model and the Engine only composes matrices under `kDriftPrecise`, so a non-translation model with "classic" or "default" should fail in the binding with a clear message. Silently getting translation back would be worse. The keyword goes last with default "translation", after `reference`, so existing calls are unaffected.

For the output, the translation model returns `out` unchanged, which keeps today's dtype exactly. Otherwise I build a wider dtype. It starts from `vantor._core._RESULT_FIELDS`, which I'll read back from the module instead of duplicating here, though I still need to confirm it matches what `out` was built from. Eight f8 fields are appended: angle, scale, angle_first, scale_first, a11, a12, a21, a22. Every existing field is copied over by name. I considered returning a separate matrix array, but one record per frame fits how callers already index the result.

There is a sign detail. The engine works with y up in its motion convention, while numpy rows count downward. Flipping the y axis negates the off-diagonal matrix terms, so a12 and a21 are exported negated. The angle as the user sees it keeps its sign. For the "first" angle I derive it from `matrixFirst` as atan2(m21 − m12, m11 + m22), in degrees. The scale is the square root of the determinant, clamped at zero so an affine matrix with a reflection or degeneracy gives 0 instead of NaN. Row 0 is the reference itself and gets identity values: angle 0, scale 1, matrix identity. Its `DriftResult` may not be meaningful, so I don't read it. `<algorithm>` is needed for `std::find` and `std::max`.

One more thing to check: `r[k].matrixFirst` must be exposed as a plain double pointer or array from whatever struct `r` is. The Engine stores `out_.matrixFirst` as `std::array<double,4>`, so `r[k]` probably carries a copy, and I need to confirm that field name.

Tests should pin down the following. The default model returns the old dtype bit for bit. A bad model name and a non-precise method with a rotation model both raise ValueError. On a synthetic pair turned by a known angle, "rigid" reports that angle with the expected sign in row order, scale near 1, and row 0 at identity. In "previous" mode, angle_first accumulates across frames while angle stays per pair.